The program ignores a document named on its command line. Users and scripts, for example to check the window against the command-line solver, should be able to start it with a document's name and have that document open. The name may be any of its three file names or its base name.

Today the only way into a document is OpenDocument. It asks the save question, sets the status line, keeps the data labels aside, clears them, shows the open help, and then takes a name from prompts.OpenFileName. The reading and checking come after the dialog in the same function, so nothing can open a name given from outside. I'll split that body in two. BeginOpen holds the setup up to the help, and OpenNamed does the read. OpenDocument then becomes the dialog in between, and a new OpenDocumentFile calls the same two parts with a name it is handed. I prefer this to faking a dialog answer through Prompts, because the save question and the restored labels stay identical on both paths.

A command line may name the .FLG or .TLE companion file, or a bare base name. DataFileNameOf passes through any name that DocumentNames accepts. Otherwise it swaps a .FLG or .TLE suffix, matched case-insensitively, for .QDN, and in every other case it appends .QDN. The window and main need a hook as well, called once the window is shown. A test should open a saved doc by name and see it loaded.